Qt's own texts in Sivek come out in French only through code inside main, so no test can check them. Cancel and Open in the file, font and input dialogs could slip back to English without any test failing. The loading of Qt's French translations should be something a test can run, and a test should confirm that these texts really are French.

Today main creates a QTranslator, loads qtbase for the French locale from QLibraryInfo's translations path, and installs it only if loading works. The result is thrown away, and the logic exists only inside main. The test suite therefore cannot run it, and nothing checks that Qt's dialogs speak French. I am moving this into a free function beside SivekWindows in the application module. It takes the translator from the caller, so the caller still decides how long the translator lives. It returns false when the translations fail to load, which probably means the package that ships them is not installed, and otherwise returns the result of installTranslator.

main keeps its translator on the stack and just calls the function, and its QLibraryInfo and QLocale includes go away. The header needs a forward declaration of QTranslator. It also needs a comment saying that the translator must outlive its use. A test should install the translations and check that translate gives "Annuler" for "Cancel" in QPlatformTheme and "Ouvrir" for "Open" in QFileDialog. Afterwards it should remove the translator so that later tests are not affected.